In the multi-window editor, there is no keyboard way to move between open sound windows by where they sit on screen. I want commands that activate the nearest window to the left, right, above or below the current one. When nothing lies in that direction, the active window should stay as it is. I also want a rearrange command that packs windows back onto a tidy grid after they have been dragged out of line. This matters for keyboard-driven editing with many files open.

Today the main frame can open several child windows and activate one directly through ActivateWindow. There is no spatial navigation, though. Going left, right, up or down has to be worked out from the children's geometry: from the active window's rectangle, find the nearest window whose position lies in the requested direction. If none does, leave the active window unchanged rather than wrapping around. Overlap on the other axis should probably count, so that from the window at (0,0) "down" picks the one at (0,200) and not the one at (300,0). Rearrange should snap windows that sit near grid positions back onto them. A window moved to (350,10) must return to (300,0), and one already at (0,200) must stay put. The grid has to follow the windows' own sizes, not a fixed spacing.

These become new Cmd entries routed through Dispatch, next to the existing commands. Keyboard bindings probably need adding wherever shortcuts are defined, and that needs a look. The test opens three copies of one file and places them by hand in a left, right and below layout. It checks that moving right works, and that moving right again from the rightmost window leaves it active. It checks that going left and then down lands on the lower window. Finally it checks that Rearrange restores the exact grid positions after a window is nudged off them.